Every widget benchmark program repeats the same main routine: force the offscreen Qt platform, create a QApplication, initialize Google Benchmark, reject unrecognized arguments, warm up, run, and shut down. The duplicates can drift apart, so one shared startup path for all of them is wanted.

Right now this report benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. After that it calls WarmUp, runs the specified benchmarks, shuts down and returns 0. The console benchmark's main is the same except that it calls World where this one calls WarmUp. The only thing that differs between the programs is the setup step, so I am moving the routine into one helper in a bench header, RunWidgetBenchmarks, which takes argc, argv and a callable for that step.

The helper has to keep the order exactly: the environment variable must be set before the QApplication exists, the QApplication has to stay alive while the benchmarks run, and the setup callable must run only after argument checking and before the benchmarks. The exit codes stay 1 for an unrecognized argument and 0 otherwise. I pass a lambda instead of a function pointer so setups that capture state fit later. Any other benchmark mains should probably switch to the helper too. That still needs a look. For testing, run each program with a bad flag to confirm it exits with 1, and run it normally to confirm the benchmarks still start offscreen.